Installing a release with a large manifest is slow before anything starts downloading. First the signature check runs to completion. Only after that do the path checks, the duplicate-path check and the loading of the previous install record start, and each of these takes noticeable time when a release has many files. The wait before work begins should shrink. The guarantees must hold: nothing may be written to the game folder until the signature has passed, and the errors a user sees for a bad signature or a bad path must stay the same.

Today install_run does its startup in sequence. If a public key is configured, it calls verify_manifest and returns a Signature error on failure. Next it walks manifest.files through safe_join and returns BadPath on the first unsafe entry. Then it builds the order with entries_by_path and returns BadPath if conflicting_path finds a clash. After that it creates the game directory and the state folder. Only then does it call load_previous. Signature verification only reads the manifest. The path checks and load_previous only read too. None of them needs another's result, except that conflicting_path and load_previous need `order`. So nothing forces them to wait on each other.

My plan is to start the signature check on its own thread and do the path checks and load_previous on the current thread meanwhile. Then I join on the signature before anything is created on disk. load_previous therefore moves up from after the folder creation to before it. I need to confirm it doesn't depend on the state folder existing. I believe it only reads, but I'll check. I'll add a small helper that wraps std::async with std::launch::async. If starting the thread throws std::system_error, the helper runs the work inline through a promise, so a machine without spare threads still installs. I don't want a general thread pool for one overlapped task.

Error precedence needs care. Before, a bad signature was reported ahead of a bad path. To keep that, I record the first bad path in an optional and skip entries_by_path and load_previous when one is found. I always collect the verification result first and return BadPath only after the signature has passed. If a path is unsafe, `order` stays empty and `previous` is nullopt, but we return before using either. The lambda dereferences options.public_key, so it must be started only when the key is present. Calling `valid()` on the future tells me whether there is anything to wait on. There is one thing I can't avoid. If load_previous throws while the future is outstanding, the future's destructor blocks until verification finishes. That is acceptable.

Tests should pin down the following. A manifest with both a bad signature and an unsafe path reports Signature. A duplicate path with a good signature reports BadPath. With no key configured, installs behave as before. A failed signature leaves nothing created under the game directory. And an install over a previous record still picks up that record's files, which confirms that loading it earlier changes nothing.